In the 出題 practice quiz, a dictation question cannot be heard, and after an answer is judged there is no way to listen to the word or its example sentence. The quiz should speak a dictation question's word when the question appears. Once an answer is judged, the learner should be able to replay the word (also with F5) and hear the example. When sound is unavailable, a dictation question should show its meaning instead, and the learner should be told why once.

QuizPanel today is built from only the tab control, the Trainer and the Dialogs. It draws the quiz through perform/redraw: Label5 always gets quiz.prompt(), and only Button4's enabled state follows the session. It has no link to any speaker, so a dictation question has nothing to say its word aloud. I'll pass the panel the same assist::Assistants bundle the registration and exam panels now take, so every tab shares one speaker. I'll add SpeakWord and SpeakExample buttons to the right of the three existing buttons. Each is driven by an assist::SpeakControl whose text comes from the quiz's wordToHear and exampleToHear, so the quiz logic decides when each is allowed, for example only after judging. Only the word control gets the F5 shortcut. Whoever builds the panel has to pass the assistants.

The awkward case is a speaker that cannot speak. A dictation prompt would then ask about a word nobody can hear. So redraw uses silentPrompt when the speaker is unavailable. I'll also listen to the speaker's stateChanged: if it becomes unavailable while the panel is visible and a question is asked, the panel redraws. For dictation it then shows one message with the speaker's reason, with a toldSilent_ flag so the message is not repeated. Tests should cover speaking on a new question, the silent prompt, and the single message.